When a program is handed the wrong file as its phone set, for instance a priors file swapped with the phone set, the error is hard to read. It prints the first bytes raw, newlines included, and does not say which file is at fault. A missing file is retried for a few seconds, a folder reads as empty, and an empty set is accepted. There is also no writer whose output the reader is sure to take back. Wanted: clear, immediate refusals that name the file, plus a phone-set writer that round-trips.

Today SreadPhi fails with "No magic number: File starts with %s" and nothing more. That %s is the file's first bytes as they stand, so a file starting "PHX\n" prints a stray newline and the message ends in a blank line. A file shorter than four bytes prints only what it has. The message gives no file name and no clue about what went wrong, so a user who swapped two arguments learns little. I want the four bytes shown with unprintable ones as '?', then the file name and "is not a phone set (PHI) file". I also want an optional hint from the calling program after a colon, such as "did you swap them?".

I will keep SreadPhi as the plain reader and add SreadPhoneSet for programs. The hint belongs to the caller, not the library. Opening goes through SopenModelFile, so a missing name is an immediate system error and a folder is a panic instead of an empty read. An empty set is refused with the file's name. The test tells these apart by exit code: 2 for the system error, 1 for the panics.

For the writer, SfwritePhi prints "PHI", the count, and one line per phone. Floats always carry a decimal, so SfreadPhi reads back the same records. Names go through SphiNameOk: 1 to 15 bytes, with no blank, control byte (DEL included) or NUL. Every name is checked before anything is written, so a bad name never leaves half a file behind. The tests should pin down the exact message with and without a hint, the four-byte and short-file cases, empty, folder and missing inputs, a round trip including 3e-20, and the rejected names.